Object ids are handed out from counters shared by the whole program, not by each set of books. When two documents are open, or one is read after another, creating or reading an object in one moves the counters of the other. A document's ids then depend on what else happened in the session. Ids can also jump or collide in ways a single book would never cause. Each document should own its object, transaction and debit-line counters, so ids depend only on that document. Budget details in particular must draw their ids from the books they belong to.

Today every `CBudgetDetail` constructor builds its `CNonVisual` base in one of two ways. Some give it only an id: `-1`, the copied object's id, or the account id of the debit line. Others give it nothing at all, or the stream and version. Only afterwards do they call `Put_Document`. The base assigns or registers the id while it is being built, and at that point it has no document. So it can only work against the class-wide counter behind `Get_mi_MaxId`/`Put_mi_MaxId`. Setting the document later comes too late, because the id has already been taken from the wrong place.

The fix is to give the document to the base constructor in every path. This covers the default-document constructor and the copy constructor, which now pass `-1` explicitly, as well as the three id-based constructors and the stream constructor. That way the id is taken from, or raises, that document's own counters. I considered an alternative: keep the old base call and re-assign the id once the document is set. But that would still bump the shared counter first, and it would spend two ids per object. A detail read from a stream has to raise its own document's max id, not a global one. A null document should probably fall back to a counter for objects without books. I still need to check how the base handles that.

The same has to happen in every other `CNonVisual` subclass: accounts, preferences, both hierarchy roots, budget months and account owners. Callers that use the shared statics also have to move to the document's counters. Examples are the temporary transaction, which saves and restores the max id, and the tests that read `mi_TrnsNr` or `mi_DebetNr`. Tests should pin three things down. Making a budget detail in one document leaves another document's counters and the book-less counter untouched. Reading details from a stream raises only the owning document's max id. Ids for objects without books still follow the existing `Put_Id` rules.